The test helpers describe an MPEG audio frame header with a struct whose name reads as "spec", as though it were a specification or an expected result. It actually holds the raw field values exactly as the header's bits store them: version index, layer index, bit-rate index, sample-rate index, padding, CRC, channel mode and emphasis. The name misleads anyone reading or writing tests that build frames or compare frame lengths. The wanted outcome is a name that plainly says these are header fields. Test behaviour and the bytes the helpers produce stay exactly as they are.

The helpers here turn the struct into test data. HeaderBytesOf packs the fields into four bytes. The first byte is 0xFF. The second is 0xE0 or'd with the version index shifted by 3, the layer index shifted by 1, and a low bit of 0 when Crc is set and 1 when it is not. The last byte holds the channel mode shifted by 6, or'd with emphasis. StandardFrameLength looks the bit rate up in kBitRates and the sample rate in kSampleRates, and takes a separate branch when the layer index is 3. Frames writes the header and then payload bytes up to that length, as many times as asked. XingFrame and VbriFrame each emit one frame through Frames. They then throw std::logic_error if the 16-byte Xing block or the 18-byte VBRI block would run past the frame's end. None of that logic is wrong. The problem is only the type's name. The header comment already says the struct holds the fields "as the bits hold them", and "spec" fights with that, especially in tests where "expected" and "spec" blur.

I'm renaming the type outright to HeaderFields, and calling parameters of that type `fields` in place of `spec`. A type alias that keeps both names would leave two spellings in the tests, with no clear reason to pick either, so I'd rather do a clean rename. The struct's members and their defaults stay untouched. Test cases that aggregate-initialise it, such as {3, 2, 14, 2}, keep working because member order does not change. In this file the work is the function signatures plus the calls that pass the parameter on. The XingFrame and VbriFrame signatures need rewrapping, because the longer type name pushes them past the line width.

Everything that names the type has to follow. That means the declarations in the helper header, the using-declarations in the test files, and constants like kMp3, kLayer2At384 and kMp3At48k. It also covers the Decoded overload in the header-decoding tests and the exhaustive frame-length loop. The parameterised case structs have a member called Spec, and I'll rename it to Header so the case reads naturally. Every c.Spec use in the VBR figure and placement tests then becomes c.Header. Other helpers probably take this struct as well: FramesFor is called with it in the placement test. They still need a look, so no old name is left behind.

No new test is needed, since behaviour should not move at all. What pins that down is the existing suite compiling and passing unchanged. In particular, the loop that checks FrameLengthOf against StandardFrameLength over every version, layer, bit rate, sample rate and padding still has to agree. The fixed-byte cases, such as the 417-byte 128 kbit/s frames and the 1,728-byte Layer II frames, must keep their lengths.